JPEG XL files (.jxl) cannot be opened today. The reader handles WebP, HEIF/AVIF and the other formats, but not JPEG XL. We want .jxl pictures to load, and a JXL that holds a losslessly recompressed JPEG should hand back that original JPEG. The decoding library's name and version should also be reported, as the other modern formats already do.

The header declares one reader per format through the KELDORA_READER macro, plus library-identity functions such as HeifLibraryVersion and WebpLibrary. The format table pairs each entry with its Check/Decode functions. It can also take an optional decodeOrInnerJpeg hook, which gets a route string and returns an optional InnerJpeg. JPEG XL is missing from all of this. I'll add a Jxl reader to the macro list, placed before Raw because Raw accepts any content. I'll also add JxlLibrary for the converter's identity.

The lossless JPEG recompression case needs more than DecodeJxl. I'll expose DecodeJxlOrJpeg, which writes the reconstructed JPEG bytes to an optional vector and returns true, and otherwise decodes the first frame into the Picture. A thin DecodeJxlOrInnerJpeg then fits the table's hook signature, and the recompressed JPEG gets turned by its own Exif. The table entry and the format-list comment change to include "JPEG XL". Tests run the modern corpus for "JPEG XL" too. The space in that name has to be turned into an underscore for the gtest parameter name. Files the README notes as MEMORY may be refused from their header with a "memory limit" message, and the test should accept that instead of failing.